The test helpers give no way to find the Quorvel report folder or a given process's report file. Tests on stale report files, attachments and file removal need both paths. On a fresh prefix the folder's parent "Marlune" is missing, so tests that write there fail.

Right now the helper file offers the HostFolder class and StepResult, which parses "<step> 0x%08X" output. Nothing in it knows where the library writes reports. The header will describe the location as %LOCALAPPDATA%\Marlune\Quorvel\, with files named MarluneApp<id>.qvrp. The library creates only the last folder level. A fresh prefix has no "Marlune" folder, so a test that wants to place or inspect a file there first has to create both levels itself. I get local app data with SHGetSpecialFolderPathW and CSIDL_LOCAL_APPDATA, which matches the host's own OwnReportFile. That way both sides build the same path. CreateDirectoryW is called on both levels and its failures are ignored, because "already exists" is the normal case.

EnsureReportFolder returns the path with a trailing backslash so names can be appended. ReportFilePath takes a process id because the test wants the child's file, not its own. A test should check that the path it gets matches what the host prints for "reportfile".